Every test suite that drives a real drawing window rebuilds the same scaffolding by hand. It resets a long list of settings, opens the undo journals, sets up an MDI area with a focused child window at scale 1, and defines its own pixel mapping, mouse-move, click and typed-entry helpers. Paint and file suites repeat the same window construction and symbol-file copying. Adding a new command suite means copying all of this, and the copies drift apart. I want one shared ground for these suites, with each suite keeping only what is its own and every test behaving exactly as it does now.

Today LineCommandsTest derives from ProgramFolderTest and does everything itself. Its SetUp assigns about twenty globals, from ElementCapacity and Scale through SubFunction, PickFlashMilliseconds and the current line attributes. It opens the undo journals, registers the line commands, creates a 1100 by 860 QMdiArea, waits for it to be exposed and calls NewWindow. NewWindow puts a TChildForm into a 1040 by 800 sub-window, makes it active and focused, runs InitPage, zeroes the view offset, sets view scale and grid pitch to 1, and clears dialog_seam. TearDown undoes that and puts PickFlashMilliseconds back to 350. The Act helpers (Typed, RightAt, PickAt, SnapAt, SpaceKey) are free functions bound to LineCommandsTest, so no other suite can use them.

The InputFixture in another file repeats most of the same settings. The paint, repaint, round-trip and drawing-file tests each build a paged or painted TChildForm, and the paint and repaint tests copy BOLT.KVS into a symbol folder in the same few lines. I will put all of this into one header-only fixture. It has to be header-only because it needs the core, and the platform tests do not link the core.

The settings do not divide cleanly. Grid and AutoSave differ between suites: Grid is 1 with AutoSave 3200 here, and Grid is 10 with AutoSave 256 in InputFixture. InputFixture also never touches CurrentLineType, CurrentPen or CurrentLineWidth. So I split the defaults into two parts. One covers the interactive settings, and the other covers the line attributes, so InputFixture can take only the first part without changing what it starts from. Grid and AutoSave stay with each suite. The small helpers become free functions: the pixel of a drawing point, a buttonless mouse move, a paged window of a given size, a 400 by 300 paint window with its back buffer made, and the symbol copy. That way suites that never show an MDI area can still use them.

Order matters for the MDI fixture. A suite has to set its own settings and register its commands before the window exists. So the base SetUp opens the journals, and showing the area and the first window becomes a separate call that the suite makes last. Because the base SetUp uses ASSERT_TRUE, a failure there only returns from the base. The derived SetUp must check HasFatalFailure before going on. The Act helpers move into the shared namespace and take the base fixture by reference. A std::function over LineCommandsTest can still hold them through the base reference, so I pull them in with using-declarations. The test's direct includes of QMdiArea, QMdiSubWindow and QMouseEvent go away, since the header brings them.

The fixture also has to carry window, Pixel, ClickPoint and MoveTo, because the line cases use them. Its TearDown must keep the same reset: drop the area, close the journals, clear the key modifier override and restore PickFlashMilliseconds.

No new behaviour needs pinning down. The check is that every existing case still passes unchanged, with the same lines stored, beeps and messages in the line command table, and the same results in the input, painter, repaint, annotation round-trip and drawing-file suites. A mismatch in window size, grid pitch or a forgotten reset would probably show up there as a shifted click point or a changed pick.